When the Direct3D object is lost and taken again, the device record comes back set to draw into the back surface, and its current target is cleared. It should instead be rebuilt on the primary surface and keep drawing into whatever screen the program had selected. Separately, the start-up log puts an extra renderer-name line between the capability report and the closing line. That line should go, so the closing line follows the report directly.

Today `ReacquireDirect3D` resets `baseTarget` to `GetBackSurface()` and sets `currentTarget` to an empty target. The comment says the target is selected again later, so between reacquisition and that later step the record does not describe where drawing actually goes. I want the base to be `GetPrimarySurface()`. The current target should come straight from `G_D3D_DrawTargetOf(g_GraphDrawState.DrawScreen)`, so the rebuilt device starts with the screen the program chose. I still need to check that `RecreateDirect3DDevice` and the later target setup agree with this.

`ReapplyDeviceStates` calls `SendFixedStates(r)` directly. That is being folded into `G_D3D_ApplyDefaultStates`, so I call that by handle instead. That route flushes the device's batch before sending, and it returns -1 when the record or device is missing rather than touching a null device. It does not look at the cache, which is what a freshly made device needs.

The renderer-name `LogPrintf` in `InitDirect3D` also goes. The test should pin that "Direct3D 関連の初期化は正常に終了しました" sits exactly seven lines after the "アルファチャンネル付きグラフィック用" heading of the capability report.